UTF-8 decoding is implemented several times: the relay transport, the path helpers and the URL parser each have their own decoder. They may already differ, and they can drift further on ill-formed input. Relay bodies, paths and URLs should all follow one shared set of UTF-8 rules.

Right now the transport declares and defines its own decode_utf8_lossy, built to the Encoding Standard. It has an eight-byte ASCII fast path (end_of_ascii) and an is_well_formed_utf8 check. The URL parser has a private decode_utf8 that produces code points and also replaces each maximal invalid subpart with U+FFFD. The path header separately declares is_valid_utf8 and lossy_utf8. I want one shared UTF-8 module. The path header will include it, so existing callers of is_valid_utf8 and lossy_utf8 keep compiling. The transport will drop its private decoder and its public declaration, and its comment will say the body is read through lossy_utf8. The URL parser will call the shared code-point decoder in prepare_input, parse_host and set_url_host. I would rather fold everything into the existing lossy_utf8 than keep a relay-specific name next to it. Any other callers of decode_utf8_lossy still need checking.

The behaviour to keep is the maximal-subpart rule. E2 82 41 gives one U+FFFD and then "A". C0 80 gives two replacements, a surrogate gives three, and a value above U+10FFFF gives four. A sequence cut off at the end gives one replacement, and an embedded NUL passes through. Those cases belong in the shared module's tests. The transport test should then only check that a response body equals lossy_utf8 of the raw bytes. The digit loop in parse_retry_after probably moves to a shared decimal helper, so its existing cases must still pass unchanged.